Type hierarchies are worked out today by re-reading each type's declaration line. Bases written across several lines, or spelled with qualified names, get missed. Pending cross-file references also lose track of which module they were imported from. The index should keep both facts, and existing databases should be upgraded in place without a reindex.

Right now ensure_schema creates the tables, seeds run_state when files already exist, and stamps user_version, all inside one transaction. The symbols table has no place to keep the bases the engine reads from heritage nodes. pending_references has no place for the source module. Without a bases column, the hierarchy code has to fall back to parsing the signature. I'm adding both columns through has_column guards, placed before the user_version stamp. That way older databases pick them up too, and running it twice is a no-op.

The bases column is nullable TEXT with one base per line. NULL means "none stored", and readers fall back to base_names on the declaration line for those rows. The module column is NOT NULL with an empty-string default, because existing rows need a value. The insert paths for symbols and pending references, and save_incoming_edges_as_pending, have to write these columns. A test should open an old-shaped database, run ensure_schema, and check that both columns exist. It should also check that a second run does nothing.